When a SQLite database can't be opened for any reason other than "not a database" or being locked, the user gets "Zadaná databáze na serveru neexistuje". That is misleading for a local file and names no path. A missing file should say so and show its path. Any other failure should say the database can't be opened, with the path and the driver's reason.

Today SQLiteOpenFailure maps the driver's reason string to a message. "not a database" and "locked"/"busy" get specific Czech texts with the ANSI-converted path. Everything else falls through to a generic server-style message with no file name. A missing file lands in that fallback. So does any unfamiliar driver error, and its reason text is thrown away. I'll check for existence first with fs::exists on the UTF-8 path from SQLiteFile, before converting to ANSI, since the filesystem call wants the real name. I'll use the std::error_code overload so a permission or path problem doesn't throw from inside an error handler. A failed check then counts as not existing, which I accept.

I check existence rather than matching the driver's reason text, because the driver's wording for a missing file is probably less dependable than the filesystem. The final fallback becomes "Databázi SQLite nelze otevřít: " plus the path, with the reason on a new line when it isn't empty. That reason is appended unconverted, which I'll probably want to revisit. The test expecting the old message for "missing" must now expect "Databáze SQLite neexistuje: " plus the path of missing.db. That pins down both the new text and that SQLiteFile appends ".db".